The "Accès DMP" action on the user management page ("Gestion des utilisateurs") should open the shared-record configuration dialog. Today the check for whether the shared-record library is installed lives with the user page, where DMP gateway code cannot reasonably reach it.

The user page file currently defines BibliothequeDMPPresente and its header declares it. The function looks in QDir::current() for either "TavDMP.dll" or "libTavDMP.so". That is a gateway concern kept in a users file. The shared-record configuration dialog sits under gateways. If it needed this check, it would have to include the user page header, which points the dependency the wrong way. So I am taking the function and its declaration out of the user page. The user file now includes gateways/ConfigDMP.h, where the check probably lives from now on, so existing callers here still compile. I still need to confirm that the check behaves exactly as before: either file name is accepted, and only the working folder is searched.

To link the two, the options table stops using the plain Page<TfUserGestion>() for "Utilisateurs". It uses a factory instead, which builds the page and injects a callback through DefinirAccesDMP. That callback calls EditerConfigurationDMP with the page's context. The user page therefore never names the dialog. The callback captures contexte by reference, so it relies on the context outliving the page, and that is worth a look. I should also check what "Accès DMP" does when no callback has been set. Tests should pin down that the presence check gives the same result as before. They should also check that the page built from the navigation table opens the dialog and passes the edited text back.